Stored dates are shown inconsistently across the program. Each list, report and dialog turns a stored "yyyy-mm-dd" text into the short date format in its own way. Texts that are no date are handled differently from place to place, and the older program's empty '' can come out as a real date. A stored date should display the same way everywhere: in the short format when it is a date, as it is stored when it is not, and empty when it is empty.

This file has a private DateText getter that it hooks to the "datum" field in the AfterOpen handler of WireList. The getter calls app::FieldDate and uses DateToStr when there is a date, an empty text when there is none, and the stored AsString when EConvertError is thrown. CaseHistory's HistoryDateText does the same thing, and so does a ShowDates helper in the case-sheet report. The documents and answer-list areas repeat the same lambda. CaseClientRows catches the exception a third way. That many copies is how the display ends up diverging.

I am moving all of this into one shared place in StoredDate.h. ShowStoredDates(query, names) wires the display, and StoredDate::Of reads a field. Here, WireList's AfterOpen calls app::ShowStoredDates(*Query, {"datum"}). DateText and the FieldValues include go away, because nothing else in this file uses them. I keep the hook in AfterOpen because the fields are rebuilt at each opening. The documents list, three of the four report queries and dokulap also switch to SetTypeLess so the dates arrive as their stored text and '' is not read as a date. This list query may need the same setting, which I still need to check.

A test should open a list with a proper date, an empty '', and a non-date text. It should check that the first shows in the short format, the second shows empty, and the third shows exactly as stored.